Two checkbook screens, the balance/quick-add screen and the statement deposit-entry screen, each keep a file-local string constant under the same generic name for their closing menu line. The two lines differ in wording and in length. The shared name makes it easy to confuse one with the other when reading, searching or writing tests. Each constant should have a distinct name that says which screen it belongs to. On-screen text and behaviour should not change at all.

Right now this file holds a constant called ClosingMenuLine, which reads "1.CLEAR/START OVER  2.CHECKBOOK/STATEMENT  3.MAIN MENU." with a static_assert of 55 characters. quickAddLines writes it at row 23, column 22 and then returns Screen::QuickAddClosingMenu, unless it returns early after the highlighted return offer. The statement file has its own ClosingMenuLine, "1. CLEAR/START OVER  2. CHECKBOOK BALANCE  3.MAIN MENU" at 54 characters. Both sit in anonymous namespaces, so they never clash at link time. The problem is readability: one name stands for two different strings.

I plan to name each constant after its screen, QuickAddClosingLine here and StatementClosingLine in the statement file. That matches the screen enum values QuickAddClosingMenu and StatementClosingMenu that each function returns. I could instead move both strings into one shared header, but they are never reused outside their own screen, so keeping them local with clearer names is the smaller step. The evaluate tests get the same treatment: their ClosingMenu string becomes EvaluateClosingMenu.

Nothing should change at run time. The string contents, the write position of row 23, column 22, and the length checks all stay as they are. I only update the static_assert to use the new name. No new test is needed, because the existing screen tests that check row 23 text already pin the output. I should still search the project for any remaining uses of the old name.